Help from the menu, and from the About box's help button, now hands the local help page to the system browser. That depends on a browser being set up, and it drops the user out of the program just to read its own manual. The help page for the current language, or the English one when the language has none, should open in a window inside the program. The maker's web site link should still go to the browser.

Today `HelpCommands::OpenHelp` works out a path with `HelpFilePath` and passes it as a file URL to `ctx.services.desktop->OpenUrl`. The About box's help button goes through the same help menu, so it does the same. I plan to keep one help window per command set. I will create it on first use as a child of the main window, hold it in a `QPointer<HelpWindow>` so it clears itself if the window is destroyed, and load the path into it. When neither the language's page nor the English one exists, I still give the window the English path so its message can name that file. I also expose it as `HelpPages()` so tests can reach the browser. The web site stays with the desktop service, but `OpenWebSite` should now tell the user when nothing opened the link, instead of failing silently.

In the About box test, the help-button case can no longer expect a URL sent to the desktop. It should expect nothing opened there, the help window visible, and its browser's `source()` set to the English help file. Because the window lives on across cases, I hide it before each case, so the "close" and web-link cases really prove that no help window appears. The link case still expects exactly one desktop open, with the maker's web site.